Saving or deleting a record from a generic edit form should behave like saving or deleting through the typed record-integrity helpers. Today the form has its own copy of that logic, and the two copies can drift apart. Both paths should use the same wording: warning 38 when another station changed the record, 15 on a failed save and 17 on a failed delete. On a conflict, both should reload the other station's version, and a delete should always act on the record as it stands now in the file.

Today RI::update and RI::remove are header templates over storage::DataFile<R>. RI::update records the position, calls put, reads lastError, calls RISAVEERROR and picks a STANDARDWARNING. FormLogic::change and FormLogic::remove repeat nearly the same steps by hand on a plain storage::Table. The form's copy also has extras: a separate DuplicateKey branch with warning 24, and a copy of m_record into the row before a delete. Because the form holds an untyped Table, it cannot call the typed templates, so the logic got copied.

I'll put the real work in non-template overloads on storage::Table, declared here and defined in a source file, so this header no longer needs warnings.h. The typed templates then become thin adapters. update converts rec to the table's row with R::layout().toRow, calls the Table overload, and converts back with fromRow. That way, on RecordChanged, rec holds the other station's version that getPosition reloaded. remove just forwards file.table(). The Table version has to take the position from the table before put, since put may move it.

FormLogic then calls RI::update with fromForm true and RI::remove. It keeps only its retry prompts, 16 and 18, and, on ChangedElsewhere, copies the reloaded row and version. It drops its DuplicateKey branch, so a duplicate key now falls through to the general failure message. Member duplicates are probably caught earlier by the form's validate; the other forms still need a look. One thing I must check is the case where the reload after a conflict fails. The form now copies the row without checking, so I need to see what the row holds then.

Tests should cover four cases. First, a stale version through both the typed and the Table paths, checking warning 38 or 15 and that the buffer holds the other version. Second, a failed put returning 1 with warning 15. Third, a delete that rereads the record before removing it. Fourth, a failed delete reporting warning 17.